In the benchmark suite, the per-row baseline for the vertical computation currently runs at the same pair counts as the fast computation. It syncs the disk on every autocommitted row, so the larger sizes take minutes and make the suite impractical to run. The baseline should still yield an "x_slower" comparison, but only at pair counts small enough to finish quickly. The header documentation should say this.

Right now BM_ComputePerRowPattern uses pairSizes, the same size generator as BM_ComputeVertical, with Iterations(1). The pattern it measures is one autocommitted insert per result row, and each commit syncs the disk. Its cost therefore grows with the number of rows and is dominated by fsync latency. Beyond a few dozen pairs a single iteration runs for minutes. I don't want to turn off the sync or wrap the inserts in a transaction. That would change what the baseline measures, and the whole point of the pattern is to show the cost of per-row commits.

So I'll add a separate generator, patternPairSizes, with small counts: 4, 8, 16 and 31. It keeps millisecond units and real time so its output matches the other benchmarks. The main computation keeps pairSizes. I'll add a comment at the registration explaining the disk sync, and update the file header to say the computation's pattern runs at smaller pair counts. One open point: the x_slower ratio compares against our time at the same pair count. If BM_ComputePerRowPattern computes our time internally, that still works. If it looks up a BM_ComputeVertical result, those smaller sizes might not exist there, so I should check how the ratio is produced.